Every delayed action (the search dock's debounce, the hold on collection changes during a price refresh, the search bar's typing pause, the theme preview) builds its own single-shot QTimer by hand. I want them all to use one shared timer type that sets the delay once and always fires once, so they behave the same and are easier to test.

Today MainWindow keeps two raw QTimer pointers. m_searchTimer is created with setSingleShot and setInterval(searchDelayMs). m_priceBatchTimer is made single-shot, but priceBatchMs is only passed at start(), so its delay lives at the call site. CardSearchBar and PreferencesDialog repeat the same setup, and forgetting setSingleShot anywhere would quietly turn a debounce into a repeating timer. I'll add one pv type that takes its delay and parent in the constructor, is single-shot, and offers start(), stop(), isActive() and a timeout signal. Routing every site through it probably also gives tests a single point to control time.

In this header I swap the global QTimer forward declaration for a ClockTimer declaration inside namespace pv and retype both members. The .cpp files need the include and the new timeout connections. holdCollectionChanges still relies on isActive() before beginBatch, so that call has to keep working. CardSearchBar connects textChanged straight to start, so start must take no argument. Tests should check that timeout fires once after the delay, that a restart pushes it back, and that stop cancels it.